Hive files that regedit loads should load here the same way: # comments, the \n and \r escapes, a backslash dropped before other characters, and bad dword lines skipped. Where the reading is lenient, the user should get a warning naming the file and line, shown once rather than at every open.

RegistryHive::Parse now calls ParseHiveText with only the text, file path and root key. So far the parser has no channel for anything short of a hard failure, which it reports through FailAt. The parser is changing to be as lenient as regedit. It will drop a backslash before an unknown character, and it will skip a dword it cannot read. Those readings deserve a notice, so the parser takes an optional vector to collect the messages in, each one prefixed with file and line. I keep printing out of the parser so it stays a pure function that tests can call and inspect. A null pointer simply means no warnings are collected.

In Parse I collect them and write each one to stderr as "warning: …". The file is read again at every open, so printing them all each time would flood the output. I keep a set of messages already told, probably a new FWarned member in the class declaration, and print only the ones whose insert succeeds. Because each message carries the line number, a warning whose line moves after an edit is told again; I accept that. When Bytes is empty nothing is parsed and nothing is warned. The existing bad_alloc handling still covers the new code. Tests should pin down the message text, including the file and line, and that a second open does not repeat it.